The level-file module does more than read and write the level file. Its saving entry point also picks a localized error text and shows it through a message box. That ties file handling to the UI's language and messaging layers, and it forces the file tests to carry a fake message recorder and check German and English strings. I want the level-file code to report only whether a save worked, with the file left as it was and the unsaved-changes flag kept on failure. Telling the user about a failure should be the caller's job.

Right now there are two save functions. WriteLevelFile stores the board when the state is editing, writes the whole list atomically, clears LevelsChanged and returns true. If it cannot write, it returns false and leaves the file as it was. SaveLevelFile wraps it, takes a TLanguage and a TMessageBox, and shows TText::LevelFileNotCreatable as an error when the write fails. Because of this wrapper alone, the source includes model/Texts.h and the header includes model/Messages.h. The file layer depends on localization and UI messaging even though the boolean already carries everything the caller needs.

I will delete SaveLevelFile and drop those two includes, leaving WriteLevelFile as the only save API. I could keep the wrapper and move it somewhere else, but it is a two-line conditional. Whoever already holds the language and the message box can build the message at the call site. Every caller of SaveLevelFile still needs a look, and each one must show the same error text on a false return so users see no change in behaviour. A quick search should also confirm nothing else in this module relied on the removed includes coming in transitively.

In the tests, the TRecordingMessages fixture member goes away and each save call becomes an assertion on the return value. The success test should check that a running board is never stored, that LevelsChanged is cleared, and that an editing save puts the edited tile into the second record. The failure test should check both paths: a read-only existing file and a missing directory. Each must return false, keep LevelsChanged set, leave the old bytes intact, and leave only one file in the temp dir. The localized strings no longer belong in these tests. They should be covered wherever the message is now produced.